Grey and monochrome frame conversion costs more than it needs to. The whole frame is unpacked into a large sample buffer before anything is written, so on big frames the output pass re-reads samples that have already left the fastest cache. A level lookup also runs on every pixel even when the levels leave every value unchanged. Separately, the vectorised colour path is about to read a little past the end of the mosaic, and the sample buffer has to allow that. The output of every conversion mode must stay exactly the same.

Right now `Prepare` checks the frame and the output, then calls `conv::UnpackWords` once over all four parts, filling `samples_` for the whole frame. The converters then read that buffer. `ConvertGrey` runs `conv::WriteGrey` with `levelTable()` across every pixel. The monochrome branch of `ConvertColour` runs `conv::CopyGrey`. `ConvertSummation` and the colour path hand the full mosaic to `WriteSums`, `SumChannels` and the demosaic.

For the grey outputs this is two full passes. The unpacked buffer for a large frame is far bigger than the first-level cache, so by the time `WriteGrey` or `CopyGrey` reaches a sample it has to come back from further out. On top of that, `WriteGrey` indexes the table for every pixel even when the table maps each value to itself. In that case a plain copy gives the same bytes more cheaply.

I'll take unpacking out of `Prepare`, which then only validates, and give the converter a ranged unpack. The ranged unpack offsets each part pointer by `firstWord` and the sample pointer by `firstWord * kPixelsPerWord`. `UnpackWords` only works from the pointers it receives, so the SSSE3, AVX-512 and scalar paths should all accept a sub-range unchanged. Colour and summation need the whole mosaic at once, because channel sums, neighbouring rows and two-row sums all depend on it. They get an explicit whole-frame unpack right after `Prepare`. The grey paths instead alternate in slices of 512 words: unpack one slice, then immediately write or copy it while it is still hot. I considered fusing unpacking and table lookup into a single kernel, but that means another kernel for each instruction set. Slicing reuses the existing `WriteGrey` and `CopyGrey` unchanged. `ConvertGrey` checks the table with `conv::IsIdentity` and passes no table when it is the identity, so that case takes the copy path. I keep the table in a local so the pointer stays valid for the whole loop.

The slice bounds need care. `PartWords` rounds up, so the last word can carry samples beyond the frame. Each slice therefore writes `min(pixels, (k + n) * kPixelsPerWord) - first` pixels, starting at `out + first * stride`. The last slice is the shorter `words - k`. `Prepare` still refuses a frame whose words hold more samples than `sampleCapacity_` and still returns false for a zero-sized frame before any unpacking. `Repack` still runs on the finished grey output afterwards.

The colour side is getting vector loops that read whole registers past the end of a row, up to the mosaic slack constant. So `Grow` must allocate that many extra bytes in the sample buffer. I still need to confirm that `sampleCapacity_` keeps counting only the real samples, so the slack is never treated as usable room. In the header, the comment on `Prepare` has to stop claiming it unpacks, and the class now needs the tables header for `conv::Table`.

Tests should check that grey output is byte-identical to a straightforward whole-frame conversion. They should cover frames smaller than one slice, exactly one slice, and several slices. They should include a pixel count that is not a multiple of `kPixelsPerWord`, so the final partial word is exercised. Both an identity table and a non-identity table are needed, along with the monochrome colour path and strides of 3 and 4. Summation and colour output should also be checked as unchanged, since their unpacking has moved out of `Prepare`.